The soundtrack writer assumes the film runs at 24 or 25 frames per second and writes the sound at film speed times frame pitch. Other speeds, from 16 to 60, are now wanted. At such speeds, or with odd pitches, that rate may not be a whole number. The run should then write the sound at 48000 Hz and log a note saying so. If the film's own rate was asked for by name, the run should be refused as a usage error. Archival level reading should also get the scan at its stored depth rather than only an 8-bit image.

Today the header's read takes a plain cv::Mat. start hands the assembly the film speed cast to double times geometry.framePitch. finish passes settings.sound.outputRate straight to soundDeliveryOf and movieSoundFormat. Nothing checks whether the film's rate is a whole number, because with 24 or 25 and an integer pitch it always was. Once filmSpeed becomes a FilmSpeed, that no longer holds. The rate can only be known after the pitch is found on the first frame. So I settle it in start with outputRateFor, keep it in a new member, and expose it through outputRate(). The caller can then turn a refusal into JobEnd::UsageRefused and log the note. The alternative is refusing up front in settings, but that can't work because the pitch isn't known yet.

In finish I copy settings.sound and put the settled rate into the copy, so the delivery and the container format agree. read takes ScanImages and goes through frameScanOf. readsStoredDepth returns true for ArchivalReading::Levels, so the loader knows to keep the deeper image. Tests should pin down three cases for a fractional rate: a 48000 fallback with a note, a refusal when filmRateRequired is set, and an unchanged rate for whole numbers.